Some cases in the UnitLines test FreeFormatOnLinesLongerThanTheKeptPart build very long input lines, one with a 3 MiB tail, by chaining `+` on std::string. Each step copies the growing buffer again. These inputs should be built in a single pass, so the test stays cheap and its case table stays readable.

The case table in FreeFormatOnLinesLongerThanTheKeptPart builds its inputs with std::string `operator+`. For "1 2 " plus a tail of kept + 100 chars, or "5,6 " plus 3 * kMiB sevens, the prefix and the tail each exist as separate strings before the result is allocated and filled. The three-part case, "1" plus kept + 10 spaces plus "2", goes through an intermediate string as well. I want each input allocated and written once. The console namespace's joining helper takes a braced list of pieces, and using it makes the intent plain without changing the bytes. Expected statuses and values stay the same: ok with 1,2 and 5,6, and error with 1,0.

Any test over these cases should pin down that the text is identical. That means the order of the pieces, no separator between them, and exact lengths, since kept-relative positions decide ok versus error. I only touch these three cases. The next one, with kept - 6 spaces, still uses `+` for now, and I should check whether it deserves the same treatment.